Two things are wrong in the main window today. Choosing "Docked Map" from the Maps menu while the automap is hidden should show the map and dock it. Both the Automap and Docked Map check marks should then be set, and the map-size items should become usable. When docking is turned off again, the map should stay shown. Separately, the system-shutdown countdown closes the window but must still end the process one tick later, exactly once, even though the window's own timer is gone by then. Tests should pin both behaviours down and refer to menus and login states by name, not by bare numbers.

The main-window tests drive everything through bare integers. Menu items appear as 4, 9, 29, 12, 112, 7, 67 and 68, and login states as 2 and 3. They only read correctly next to the trailing comments ("layout 2 is Left Bottom", "local echo"). I am adding tests that touch more menu items and the shutdown path, so I am moving these tests to the named menu identifiers and login-state names, and I am pulling in `session/menu_ids.h` for the menu names. The sibling timer and exit-window tests get the same treatment for `set_login_state`, so all three files read alike.

The first behaviour is "Docked Map" chosen from the menu bar. I do not want to call `run_menu` directly here. That would skip the route a real click takes. Instead I build a `wxEVT_MENU` command event with the item's id, set the window as its source, and push it through the window's event handler. A small `choose` helper does this. The test first clears `ck_automap_display` and `ck_automap_docked`, then refreshes the check marks and the map menu, and asserts that `menu_big_map` starts disabled. After one choice, both settings must be 1, both marks must be checked, and big map must be enabled. A second choice must undock only. `ck_automap_docked` returns to 0 and its mark clears, while the automap mark stays on. That second half matters because toggling the two settings together would be an easy mistake.

The second behaviour is harder. After `system_shutdown_handler`, the window logic counts down on its timer, and the test comment puts the window closing after 19 ticks. The real window owns that timer, so once the window is destroyed the timer is destroyed with it. If the final exit step lived only on that timer, it would probably never run and the process would hang. The forced exit has to come from something that outlives the window. The application-level timer driven through `app_timers_tick` is the obvious candidate, so I include `core/app_timer.h` and tick it by hand with 20, the step it runs at.

Testing this needs two seams. First, actually exiting would kill the test runner. So the window setup gets an exit callback, `setup.exit_process`. The fixture points it at `record_exit`, which stores the code in `exit_code_seen`, and `SetUp` resets that value to -1. Second, this test lets the window destroy itself. `TearDown` currently calls `Destroy` unconditionally, which would touch a dead window. So `TearDown` only destroys when `main_window` still equals `window`. The test also asserts that `main_window` is null after `wxYield`, so it fails with a clear message if the window never closed.

The exit test checks the ordering exactly. After the 19 countdown ticks, `save_config` must already have been called and no exit requested yet (still -1). After yielding, the window must be gone. One application tick must then request exit code 0. I reset the recorded value and tick once more to prove the exit is asked for only once. A timer that keeps firing the exit every 20 ms would be a real nuisance if the process lingered.

The other tests keep their meaning under the rename. These are the local-echo and layout toggles, the font size floor of 3, the logoff warning on close, and the login/logoff state transitions in the password prompt test. Outside this file, I still need to check that the window setup actually accepts the exit callback and routes the forced exit through it. I also need to confirm that the named login states match the values the old numbers stood for.